Programs can't say how small or large the user may make a window: the window peer has no way to set a minimum and maximum inside size in dialog units. The frame window has to honour these limits, just as form windows do.

A new pure virtual on QtWindow will make setSizeLimits a must for every window kind. QueuedWindowPeer forwards the four integers as a SizeLimits onto the GUI thread. FormWindow takes them on its viewport, and it ignores them when it is not resizable. FrameWindow has nothing yet, so it would not compile. It also needs its own idea of what "inside" means. For the frame, the inside is the MDI area that holds the child windows, and not the whole top window with its menu bar and toolbar. So I pass window_ as the widget to constrain and *area_ as the measured inside. The shared limitSize helper can then work out the chrome difference.

The frame has no per-window font the way a form has units_. I build DialogUnits from QApplication::font(), which is probably what the frame's menus and dialog-unit sizing use elsewhere, though that is worth a look. A value of 0 leaves that side free, and limitSize has to handle that. I include size_limits.h here. A test should pin down that the frame window's area stays within the limits in dialog units, and that 0 leaves a bound open.